The progress window has a fixed width of 241 pixels. When its caption is long, for example "Device: " followed by a long device name or a translated caption, the title bar cuts the title off. The window should widen to fit its caption, keep the step label, the bar and Cancel centred, and go back to its own size when the caption is short again.

Today the ProgressWindow constructor calls setFixedSize(241, 126) and places Label1, ProgressBar1 and Button1 at fixed geometries: 209 wide at x 16, and Cancel at x 83. Nothing reacts when the title changes. The value dialog already sizes itself against its title through a private TitleWidth helper, which adds the room that icon, buttons and padding take to the bold advance of the title. I want to move that helper into window_buttons as TitleBarWidth so both windows share one measure. Then one FitWidth(width) can lay out the window from any width: label and bar span width − 32, and Cancel sits at (width − 75) / 2.

I react in changeEvent on WindowTitleChange instead of in some setter, because callers just call setWindowTitle. The constructor itself sets the title "Status" before the widgets exist. So the members need nullptr initialisers, and I return early while Button1 is null. Taking std::max with kWidth lets a short caption give the window its 241 width back. Skipping the work when the width has not changed avoids needless re-centring. If the window is visible I re-centre it on screen. The test should pin the widened width to TitleBarWidth, check it is above 241 and the height stays 126, check each child's geometry, and check that a short title restores 241×126 with Cancel at 83. The text-fit test should also measure the window with the widest device name from the catalogue.